The MCP area tests are longer and more scattered than they need to be. The check that two distant patches enclose no area is its own test, though it belongs with the other degenerate hull cases. The per-year area tests check each slot of the result one line at a time, so a failure reports a single index instead of the whole series. I want these tests folded together and written as whole-vector comparisons. Coverage should stay the same: degenerate hulls give zero, and every year in the span, gap years included, gets one entry.

`AreaOfOccupiedHull` already checks the cases where a year's hull collapses: one patch gives 0.0, no patches give 0.0, and an empty `TPatches` gives 0.0. `TwoPatchesHaveNoArea` is a separate test for the two-point case, with patches at (1.4, 0.3) and (128.2, 18.2) in year 1. It is the same kind of check, a flat hull returning exactly 0.0, so I'm moving it into `AreaOfOccupiedHull` as a local `two` collection. I'll add a comment saying why exact equality holds: the two flat triangles are expected to add no rounding noise. That reason is the whole point of choosing these coordinates, so it should sit next to the assertion.

In `OneAreaPerYearOfTheSpan`, the code asserts the size against `TCentroidTools::MakeYearList`, asserts the size is 4, and then checks `areas[0]` to `areas[3]` one by one. I'll replace this with a single `EXPECT_EQ` against a four-element vector whose first element is `GetMCPArea(patches, 2000)` and whose other elements are zeros. Vector equality already covers the length. The separate `MakeYearList` comparison then adds little, since 4 is the year count this fixture is built around. The first element now asks that the per-year series agree with the single-year function, rather than restating 1.0. The literal value is probably pinned for year 2000 earlier in `AreaOfOccupiedHull`, and I still need to confirm that. Exact equality is reasonable only if both functions run the same computation, which also needs a look.

For the gap fixture, the size assertion stays, and so does `EXPECT_DOUBLE_EQ(gapAreas[0], 2.0)`, because that is the one value that could carry rounding. The three zero checks become one vector comparison that reuses `gapAreas[0]` for the first slot. That way the tolerance check and the exact structural check don't fight each other. The empty-input check, where `GetMCPAreas(TPatches())` returns empty, stays as it is.

These tests then pin three things. Degenerate hulls, including two far-apart points, give exactly 0.0. `GetMCPAreas` returns one entry per year of the span, gap years included. The per-year entry matches `GetMCPArea` for the same year. If one of the vector comparisons fails, gtest prints both vectors, which makes a shifted or missing year obvious.